The test that checks a deleted row's neighbour slides into its place misses the slide. It samples the neighbour's position only when the window swaps a frame, so it can catch just the start and end points and wrongly conclude the row jumped. It should observe the whole motion and keep a screenshot of the row mid-slide. When it fails, it should say what it saw.

Right now ADeletedRowsNeighboursSlideIntoItsPlace records `below->y()` from a handler on `QQuickWindow::frameSwapped`. Whether any intermediate value is caught then depends on frame timing. With a fast or offscreen renderer, few frames may be swapped during the animation, and the samples can fall only at `from` and `to`. Then the any_of check fails even though the row did slide. The cause is that I am sampling rendering, not the property. Connecting to `QQuickItem::yChanged` on `below` records every step the animation writes, whatever the frame rate. The old null check on `below` inside the lambda probably isn't needed, because the connection's context object is `below` itself and Qt drops the connection if that item is destroyed. The later `ASSERT_TRUE(below)` stays as it is.

I also want a visual record. Inside the existing waitFor, the first time `below->y()` is strictly more than 1 inside the range between `to` and `from`, I call `shoot("row-sliding")` once, guarded by a flag. The wait still ends when y equals `to`. The failure message for the slide check should report how many steps were seen and the endpoints, so a failure shows whether nothing was recorded or only the ends were. The test should still pin down that the row ends exactly at `to`, that some recorded y lies strictly between the ends with a margin of 1, and that two draft rows remain.